Creating Unix stream sockets and accepting connections is hard-coded to Linux-only calls that pass close-on-exec as a socket-type flag. The server, the client, the tests and this connection-holding tool should build and behave the same on platforms without those calls, still marking every descriptor close-on-exec.

Every place that opens a Unix stream socket calls ::socket(AF_UNIX, SOCK_STREAM | SOCK_CLOEXEC, 0) directly, and the server's accept loop uses ::accept4 with SOCK_CLOEXEC. Both are probably missing on some targets, macOS for example, so the code won't compile there. Guarding each call site with its own #ifdef would scatter the same fallback across the server, client, tests and this tool. I'd rather put one socket-opening helper and one accept helper in the platform layer: the atomic flag where it exists, and socket or accept followed by fcntl(FD_CLOEXEC) elsewhere. The fallback leaves a short window in which a concurrent fork and exec could inherit the descriptor, and I accept that.

The helpers must keep the old contract: return -1 and leave errno intact on failure. The server reports errno in SocketError, and the accept loop checks for EINTR. If the fcntl step fails, the helper should close the new descriptor before returning. In this tool a failed open still gives a UniqueFd holding -1, so connect fails and the loop breaks as before. Each changed file that does not already include it needs the new include. A test should check that descriptors from both helpers have FD_CLOEXEC set.